The save-slot naming panel, the phone, the traders and the guard at the house door each show their panel and lock the same kind of menus in their own way, with separate hand-written code. The behaviour is the same idea every time, so it should come from one shared place and stay consistent.

Separately, a save file that lives elsewhere cannot be brought into a slot. I want to check such a file, copy it into a chosen slot only if it is valid, and optionally give that slot a name. The name should be held to the same limits as the naming field.

Today `SaveSlots::save` makes the "Savus" panel visible and calls its own `lockMenus(true)`. That function disables "ty", "hra", "kampůjdeš" and "doma" on the home window. `closePanel` hides the panel and unlocks the menus again. The phone, the trader and the house-of-horror door each keep their own list of menu controls, and the phone and the trader their own lock function. The phone and some traders also take one point of `nalada` when closed. It is the same pattern four times with small differences, and that is how the copies drift apart.

The project now has a shared `Panel` object. It wraps a panel control and a list of menus, offers `show`, `hide` and `lockMenus`, and takes a mood cost. So in the `SaveSlots` constructor I build one over the "Savus" panel, right after its cancel action is set, with the same four menus as before. `save` then calls `panel_->show()` and `closePanel` calls `panel_->hide()`. The private `lockMenus` goes away. I pass no mood cost, because saving never cost mood before. I still need to check that `Panel`'s default really is zero.

I could keep the local helper and only tidy it. But the other classes are moving to the same object, and one implementation of "show and lock" is the point. The header needs the `Panel` include and a `std::unique_ptr<Panel>` member.

The second need is taking in an outside save. `checkFile` reads a path through `TextFiles::readPath`. It returns the Czech reason when the read fails, or otherwise whatever `checkSaveFile` reports for the lines. `takeFile` returns a small result holding `error`, `nameError` and `name`. It works in four steps:
- It first rejects a slot outside 1 to `GameState::kSlots` with "taková pozice není".
- It then reads and checks the file the same way `checkFile` does.
- Only if the file is clean does it write those lines to `kSlotFiles[slot - 1]` through `writeLines`, with a read-back check using `readBackFlaw`. I write the lines that were read and checked, not a raw copy, so the read-back compares against exactly what was validated.
- It indexes `kSlotFiles` by slot, so that table has to have `kSlots` entries. It probably does, but I will look.

The name is only applied when the file went in and the name is not empty. I decode it as UTF-8 and keep characters at or above 0x20 that `cp1250::canHold` accepts. I stop once the count reaches the `maxLength` of the "pozík" field, so the name never holds what the player could not type. If nothing survives, the old slot name stays. Otherwise I set it, refresh the shown names with `showSlotNames`, and report any failure from `writeSlotNames` as `nameError`. In every case but a slot out of range, `name` is what the slot is now called, so a caller sees the outcome even when the name was dropped or the file was refused.

Tests should cover several things:
- Slot 0 and slot `kSlots` + 1 are refused, and nothing is written.
- An unreadable path gives the read reason.
- An invalid save gives the check message and leaves the slot file untouched.
- A valid save lands in the right file.
- For names: control characters and characters cp1250 cannot hold are stripped, the name is cut at the field's length, an empty or fully stripped name keeps the old one, and a refused file never renames the slot.
- For the panel: the four menus are disabled while "Savus" is shown, they come back after `closePanel`, and `nalada` does not change.